At the comanda's upper bound, the Venda screen's subtotal and total boxes (Text9, Text17) and the line grid's "Preço" column may be too narrow for the largest amounts. These amounts can appear clipped, so the operator cannot read them in full. Every amount a comanda can reach should show whole, minus the frame and margins.

The Venda test already takes quantities and prices up to their bounds and checks that Text17 reads "R$ 10.999.999,99". It does not check that the text fits in its box. Nothing ties these widths to the widest text they must hold, so a bound-sized comanda can probably overflow the subtotal, the total and the grid's price column. I want the widget widths derived from the largest possible texts, not hard-coded guesses. ConsumptionManager should expose the largest subtotal and total strings, built from LineQuantity::kComandaMax with and without service. The face can then size Text9, Text17 and column 3 from font metrics. This follows the way fechamentonovo sizes its settlement boxes from Settlement::largestAmountText().

In the test, at the bound, I'll check that the horizontalAdvance of each box's text plus 8 pixels of frame and margin is at most the box width. I'll do the same for the largest line's "Preço" cell, row 2 column 3, which should read "R$ 9.899.999,01", against DBGrid2's column width.